Tests reach straight into CAppData's members, such as the settings store, print session manager, sites-changed flag and control window pointer. Even the app's own code guards against a missing settings store. The app's state should only be used through its public interface, so tests stop depending on internals and an app always has settings.

Today the GetPort test calls app.m_pSettings->SetKey directly. It then resets m_pSettings and expects GetPort to fall back to the default 3210. Because of that, CAppData::GetPort has to guard with !m_pSettings as well as checking for an empty key. Other tests do the same kind of poking at m_pPrintMgr, m_bSitesChanged and m_pDlg. The members are effectively part of the test contract. This stops CAppData from hiding them, and it keeps a "no settings store" state alive that the app itself probably never needs.

I'm giving CAppData accessors, Settings(), PrintSessions(), SitesReloadPending() and SetControlWindow(), and switching the tests over to them. Settings() hands back a reference, so the settings store is always there. That lets GetPort drop the null check and look only at whether the key is empty. The test keeps its empty-key and restored-key cases and drops the reset step, which has no public way in any more. Before I drop the check, I still need to confirm that every constructor path really creates the settings store.